When a channel's server drips its answer slowly, the first load never opens and never fails. The player sits on "Opening" forever. After about a minute, such a load should stop and show a playback failure that names the server, so the user isn't left waiting.

Today, playback_step only cuts things off on the reconnect path. reconnecting_seconds is checked against give_up_after plus last_try_grace, and that applies to a stream that broke and is being retried. A first load has nothing like it. If the player never sends Loaded or an error, the session stays in Opening with opened false. The player's own network timeout doesn't help, because a server that trickles bytes keeps resetting it. So I'll record when each load begins: load_session_stream sets a loading_since time in NowPlaying, and the Loaded event clears it. Each step then checks whether the load is overdue against a new first_open_limit of 60 seconds in ReconnectPolicy. The check needs the session not opened, not broken, still Opening, and with a start time.

If it is overdue, I send "stop" to the player, let the stream go and call fail_playback with a fixed detail. The test expects fail_playback to add the server in parentheses. I require broken_since to be unset so this check doesn't overlap the reconnect give-up. The test should pin down that the load is still Opening at 59 s. At 60.5 s it should be Failed with "stop" as the last command. A load that opens at 30 s should still be Playing at 90 s.